Test code builds ledger records field by field over and over. Every test or benchmark that needs an asset, an entry or a reservation spells out its kind, items, card flag, start date and amount. Several files also carry their own small helpers for this, and these have drifted apart. The posting tests do the same. The result is that what each test actually cares about is buried, and the shared defaults can diverge silently. I want each test to state only the fields that matter to it. The posting tests should keep checking exactly what they check now.

The posting test's `reserve` helper fills a `Reservation` by hand. It takes an id from the reservation counter, sets the given day, entry kind "2", "주거/통신"/"월세", the content, 1000 times the day, card flag "N", the start date and a note, then adds it. The hostile-instalment test does the same twice. It builds an `Asset` of kind "2" with an id taken from the reservation counter and adds it. Then it builds a card reservation with 2,000,000,000 instalments. Most of those lines are boilerplate. Only the day, content, amount, start date, note, card flag, asset link and instalment count bear on what the tests check.

Other test files are moving onto shared builders in `support/record_builders.h`, so I'll use them here too. These are `testing::makeReservation`, `testing::makeAsset`, `testing::makeEntry` and `testing::addNewAsset`, each taking designated-initializer options. In `reserve` I pass the id, day, content, amount, start date and note. I leave entry kind, items and card flag to the builder's defaults. They are probably the same values written here, since the benchmark drops the same fields, but that needs a look. For the instalment test, `addNewAsset` both creates and adds the card. I give it kind "2" and a name, and the asset's id no longer comes from this test's counter call. I could keep a local lambda or file-level helper, as the import tests used to. But that is exactly the duplication being removed, so I don't.

The one edge case is the dropped start date in the instalment test. It used "2007-01-01", and posting runs on 2007-01-10. If the builder's default start date were later, nothing would post and the test would fail for the wrong reason. The builder's default needs checking. The same goes for the default entry kind "2". Designated initializers must follow the option struct's declaration order, so the field order I write has to match it. The `asset_table.h` and `table_catalogue.h` includes probably become unused once `addNewAsset` owns the asset insertion, so they can go. The new builder header comes in.

None of the assertions change. The month-end tests should still see the same contents, amounts and notes from `reserve`. The instalment test should still find exactly the rows of 24 instalments on 2007-01-10, with the stored count left as 2,000,000,000. If those pass unchanged, the builders reproduce what the hand-written records did.